When a page is stretched far along one axis and the view is shrunk, for example a 2000 × 2000 image set to a destination twenty times as tall and viewed at 50%, the shrunk page on screen has far more pixels than it is reasonable to keep. The viewer still tries to build that whole averaged page, up to the side cap, before it copies out the part under the view. Such pages should draw quickly and with little memory wherever they are scrolled. The pixels on screen must be exactly those the full shrink would give.

Today `Vista_Immagine::paintEvent`, when both scales are below one, works out `wd` and `hd`, with each side clamped to `Lato_Massimo`. It prepares `ridotta_` for the whole `wd × hd` result, makes rows `[y0, y1)`, and draws the visible rectangle from it. `Riduzione::Prepara` allocates an output image of the full size and builds one `Tratto` per destination column. It also builds `fatte_` and the accumulators to the full width and height. For a long stretch that output is huge even though only a viewport's worth is ever looked at. That is the cause.

I will let `Prepara` take an optional window, a `QRect` in result coordinates. An empty window means the whole result. Otherwise the window is clipped to the result, and an empty clip leaves the object not ready. The output, the columns, the 1-bit column reads, `fatte_` and the accumulators are then sized to the window, with column `x` stored at `x - finestra.left()`. The column weights are still computed from the global `x`, so every window pixel matches the full result. `Risultato()` then holds only the window, with its pixel (0,0) at the window's top-left, and `Finestra()` reports the window. `Righe` clamps to the window. The nested struct called `Finestra` would clash with the new accessor, so I rename it `Lettura_Bit`, and `finestre_` becomes `letture_`.

In the view I do not want to give up the cached whole page in the ordinary case. Scrolling back then only copies rows that are already made. So I keep the whole result when `wd*hd` is at most 16 Mi pixels, and use the visible rectangle as the window only above that. The view re-prepares when the size changes, or when a window is in use and no longer contains the current view. Drawing takes its source rectangle from the view translated by the window's corner. An empty visible rectangle returns early, as before.

The tests need to pin down two things. First, in the existing random-case test, a window prepared alone must equal `tutto.copy(parte)` and must report `Finestra() == parte`. Second, for the 2000 × 40000 stretch at 50%, the grabbed viewport must match, pixel for pixel, a windowed `Riduzione` built at the same offsets. I check this at several origins, including a fractional one and one near the far corner where the window is clipped.